Format files whose pixel values are wider than 8 bits are refused today with "values over 8 bits are not drawn yet", even though 16-bit and wider layouts such as direct-colour words are common in real data. I want such formats to load and draw. Direct colours should take each channel from its mask and scale it to 0..255. Palette formats should index the palette's colours. Grey should use the whole value. Narrow direct formats should scale their channels exactly as the wide path does, so the same masks give the same colours at any width.

Right now drawProblem points line at d.bitsLine and returns "values over 8 bits are not drawn yet" whenever d.bits exceeds kMaxModeBits, so nothing wider than 8 bits gets through. addFormatText then fills colours inline. For direct formats it builds a 2^bits table using a local channelLevel, which packs the masked bits down and scales them as 255 × level / (2^n − 1). For a known palette it copies 2^bits palette entries. Neither of those can work past 8 bits: the table would grow to 2^bits entries, and the drawing now decodes wide values into 32-bit values instead of packed colour numbers.

The record now carries what the wide path needs: colourCount, channelMasks, and directColours. So I'll drop the refusal from drawProblem and move the colour setup into a single setColours step that fills those fields. directColours comes from FormatColours::Direct. The masks come from the description for direct formats; otherwise all three are set to (2^bits)−1, which I compute in 64 bits so that bits = 32 does not overflow the shift. With that, grey at any width is simply one mask shared by all three channels. A palette format that actually has colours fills the table. At 8 bits or below it fills 2^bits entries as before. Above 8 bits it fills the palette's own size and sets colourCount, and values past that count show black. A narrow direct format still gets a full 2^bits table, but its entries now come from wideValueColour(record, v) instead of channelLevel. That keeps one scaling rule for both paths, and channelLevel goes away.

The palette has to be looked up before setColours runs. So I'll resolve it with builtInPalette ahead of the push_back, and only when the colours are Palette. The "grey" palette name, or a palette that fails to resolve, leaves palette.colours empty. Both then fall through to grey, as before. One thing still needs a look: whether added.colours is large enough for a wide palette's full colour count, since until now it only ever held 2^bits entries with bits ≤ 8. A narrow grey or palette-less format keeps colours as nullptr, so it still draws grey levels.

What guards wide formats now is mask validation. A direct mask must not reach past the declared bits, and the parser probably already checks that. The refusal test should change accordingly. A 16-bit direct format with masks F800 7E0 1001F should now fail on its colours line with "a colour mask reaches past bits = 16" rather than on the bits line.

Tests should pin down the scaling itself. Work out by hand that a channel of n bits gives 255 × c div (2^n − 1). Check that the drawing's form, with tables up to 8 bits and shifts beyond, gives the same level for every c up to 16 bits and for sample values up to 32 bits. Beyond that, a wide direct format, a wide palette format and a wide grey format should each load without a problem and carry the expected masks, directColours and colourCount.